When an intermediate location between two ports is saved, it goes into the area file with no time-zone letter, so that location's clock no longer agrees with its tide times. The constants typed into the boxes are also read loosely. A value written with a comma for the decimal point, or with trailing junk, can be saved as a different number. The saved location should carry the sites' time zone. Each box should be taken exactly as shown, or refused with a clear message.

The save dialog reads the intermediate boxes with Val, checks each value with ConstantFault, and builds the record through LocationRecord, which leaves the zone field as zero bytes. The adjust window has its own private boxesInRange, which runs the same Val-based check before computing. That gives two copies of one rule. Val probably stops at a comma or stray character and silently returns a partial number, so "2,55" would not be refused and would not be read as 2.55.

I'll replace boxesInRange with one public method on the window, IntermediateConstants. It reads each box with ReadBoxNumber in decimal form, so "," counts as the decimal point, and checks the range. On the first box it refuses, it shows the message with a caller-supplied suffix and gives that box the focus. It returns either the thirteen floats or nothing. The save dialog calls it with "; the location is not saved", so there is a single rule instead of two. Intermediate() should also hand the engine the "." form of each box.

For the zone, I'll record both ports' letters at Form_Load in sourceZones_ and expose them read-only as SourceZoneLetters. A port loaded later then cannot change the zone the sites' times are in, and an unread port stays "". The dialog picks the shared zone, or Port 1's when the two differ, and then tells the user. Tests should pin the zone letter in LocationRecord's bytes, LocationZoneOf's shared, differing and empty cases, and comma or junk input in the boxes.